The test sources and some of the form code have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Stream chains of test-data rows, long `QCOMPARE` calls and string-literal arguments wrap in several different ways. Reviewing and diffing these files is harder than it needs to be, and running the formatter on any of them produces unrelated noise. The wanted result is that these files match the formatter's output exactly. Behaviour must not change: every test row, expected value and string must stay byte-for-byte the same.

The settings-form test file builds its data tables with `QTest::newRow(...) << ... << ...` chains, compares whole preference files as `QByteArray`s, and checks dialog captions with `QCOMPARE`. Several of these lines are far longer than the wrapping used elsewhere. Examples are the "all three: rename" and "none selected" rows, the `QByteArray` literal holding the expected preferences after OK, and the `folderBrowses[0].caption` comparison. Others are wrapped by hand in a way the formatter would not choose, such as the "empty temp dir kept" row and the "no default section" row. The same drift shows up in the ini-file tests, the main-form tests and in `TSettingForm`'s constructor. So I am treating this as one formatting pass across the tree, not a fix to a single file.

The cause is only that the code was written or edited without the formatter's column limit applied. No logic is wrong. I will run the project's formatter rather than rewrap by hand. Hand-wrapping invites the very inconsistency I'm removing, and the next automatic run would undo it anyway. Accepting the formatter's choices, even where they look slightly odd, is the point. One odd case is the "default section" row, where `main +` hangs at the end of a line. Another is splitting each `<<` operand of a newRow chain onto its own line in the ini tests' case-insensitive lookup table.

The one real risk is with string literals. The formatter is allowed to break a long literal into adjacent literals. In the "default section" row it splits the `[Default]` block between "Auto Turn " and "Off=1". Adjacent literals concatenate at compile time, so `main + "...Auto Turn " "Off=1..."` still yields the same `QByteArray`. I need to confirm the space stays at the end of the first piece, so the key still reads "Auto Turn Off" and not "Auto TurnOff". That is the key the loader and the expected string "/d/o.avi|/t/|001|010" depend on. The multi-line expected-preferences literal in the OK test is only re-indented, and its three pieces keep their exact text. The same holds for the `writeText` content in the ini tests, where the `\r\n` sequences must survive untouched.

Nothing else depends on layout, but the row names matter to anyone filtering tests by data tag. I will check that each `newRow` name string is unchanged: "ask and overwrite: the later wins", "flags: yes is the fallback, 2 is true" and the rest. The column order inside each chain must also stay the same: preferences, expected, mode, and in the defaults table main, answer, expected. Moving an operand to a new line is fine. Reordering one would silently swap values, because `QFETCH` reads by column.

In the production file the changes are limited to rewrapping calls like `folderRow(...)` and `check(...)` for `chkOpenDir` and `chkTurnoff`. Their arguments, object names and captions stay as they are. Since the tests look widgets up by object name and compare captions, any accidental edit there would show up as a test failure. That gives a cheap safety net.

No new test is warranted, because there is no new behaviour to pin down. What must hold is that the existing suites build and pass exactly as before, with the same set of data rows, and that running the formatter over these files afterwards changes nothing. That confirms the pass is complete and stable.